Reading a compressed stream is slower than it needs to be. After the switch to compression, each refill inflates into a buffer sized for small messages, so little room is available per inflate. Compressed input should decode efficiently and still deliver every message whole and in order. Memory should go back once large messages pass.

Today CMessageReader starts with a kInitialSize (2048) buffer. When the compression switch arrives it wraps the stream in CZlibFilterInputStream, whose own input chunk is also 2048, and inflates straight into that same small buffer. Each inflate call gets little output room, so less of it runs in zlib's fast loop. The shrink logic in GetMessage also drops the buffer back to kInitialSize after a large message, which would undo any larger size. So I'll add a kInflatingSize of 16K and track the shrink target in a new m_smallest member. When the switch comes I set m_smallest to min(kInflatingSize, m_limit) so the buffer never passes the limit, and grow the buffer to it if needed. The shrink condition then compares against m_smallest instead of kInitialSize, and I'll raise the inflater's kInputSize to 16384 to match.

A test should push many small messages plus one of 70004 bytes through several flushed deflate blocks. It should check that every message comes out whole and in order, that capacity reaches at least 70000, and that it ends below that.